The settings form converts field names and captions from the field table into Qt strings in several places: the labelled-box placement, switch handling, reading the configuration, and applying settings. Each place writes out the same long conversion from a string view's data and size. That repetition makes these lines hard to read and easy to get subtly wrong in one spot. I want a single, consistent way to turn these plain-ASCII table strings into QStrings throughout the form. Behaviour must not change: the same widgets are looked up and the same captions are shown.

Today Form1 keys its fields_ map by QString, but the field table stores names and captions as string views. So every lookup or label builds a QString through QString::fromLatin1, passing the view's data() and its size() cast to qsizetype. This happens in placeBoxWithLabel for the caption, in onSwitchClicked for the governed text's name, in the widget lambda inside configuration(), and in the loop in applySettings. In placeBoxWithLabel, fieldSpec(name) is even called twice, once for the data and once for the size. Three of the calls are long enough to be split across lines, which hurts readability.

The cause is only duplication. The fix is a small file-local helper in the anonymous-namespace area next to the colour constants. It takes a std::string_view and returns QString::fromLatin1 with the same data and size arguments. Then every site becomes one short call. I keep Latin-1 instead of switching to UTF-8 because these table strings are plain ASCII, and Latin-1 decodes ASCII identically. Keeping the same decoder means the map keys stay exactly as they were inserted, so the lookups still match. I'll note in a comment that the strings are ASCII, so nobody later puts non-ASCII captions through the helper without thinking. I considered overloading or adding a member on FieldSpec, but a free helper covers both names and captions without touching the table type.

One edge case matters: passing the size explicitly instead of relying on a terminating null. Views into the table aren't guaranteed to be null-terminated, and the helper keeps the explicit length. The lambda in configuration() stays a lambda and just gets shorter. Nothing outside these call sites needs to change, though I should check whether the place that inserts into fields_ builds its keys the same way. If it uses a different conversion, it could use the helper too, for consistency.

For tests, the behaviour to pin down is that applySettings followed by configuration() round-trips every field in fieldTable(). It should also confirm that toggling a switch enables its governed edit and, where emptiedWhenOff is set, clears it. Captions placed by placeBoxWithLabel should still read as before.